Two of the bench programs, the zone status scene and the zone repaint scene, each carry their own copy of the same setup. Both have a panel-window stub that collects invalidated rectangles, and both do the same global monitor wiring, the same hooks and the same zone objects list built from a panel plus N zones. Both then undo all of it in the same way. When one copy changes, the other can quietly drift. The setup should live in one shared place that both benches use, and each bench should keep only what it actually measures. How both benches behave should stay the same.

Today the status bench's TStatusScene sets up its globals itself. It installs the Qt canvas backend, registers the monitor classes, points the blinker at a TNoWindow, maps mokZone to TParadoxZone, and installs a find-object hook over its own TSysObjectList. It also installs a client-connected hook that always returns true. It then fills the list with a TParadoxPanel in contact and kZones TParadoxZone objects whose state is 0. Its destructor frees the blinker and clears those hooks and the class mapping. It also has a private TDirtyWindow. The repaint bench's TZoneScene does almost exactly the same. The only differences are that it sets the zones to zsAlarm and takes the blink window from its caller.

The cause is plain copy-and-paste. Only three things vary between the two copies: the ids, the initial zone state and the blinker window. So I want one owner in a shared bench/ZoneObjects.h, in a BenchZones namespace. A TZoneObjects constructed from (panelId, firstZoneId, count, initialState, blinkWindow) does the setup in its constructor and the teardown in its destructor. A shared TDirtyWindow sits next to it. I prefer an RAII member over free helper functions called from each scene constructor and destructor. A helper pair invites forgetting one half, and the find-object hook captures the list, so the list and the hook should live and die together in one object.

Member order matters. Objects must be declared before Panel, Window and Zones. Then the globals and the object list exist before the scene's constructor body builds the document and zones. They also outlive the destructor body, which frees the zones and detaches the window. After that the members are destroyed in reverse order, so TZoneObjects tears down after Panel, Window and Zones. That matches the old order, where the hooks were cleared at the end of the destructor. In TStatusScene, Plan sits before Objects. That is fine, because PlanGenerator::Generate probably needs none of the globals, though I should confirm it. TStatusScene uses a default member initializer with a fresh TNoWindow. TZoneScene forwards its blinkWindow through its mem-initializer.

Call sites have to change as well. Apply now reaches the list as Objects.Objects.FindById, so TZoneObjects exposes its TSysObjectList as a public Objects member. Any other direct use of Objects in either file needs the same update. The Window member type becomes BenchZones::TDirtyWindow, and anything reading Dirty or All must still find those fields. The new header must hold what the removed copies used: the same overrides on TDirtyWindow, with Dirty as a vector of TRect and All as a bool. The destructor must also keep the old teardown order: free the blinker, clear the blinker window, clear the client-connected hook, clear the find hook, clear the zone class mapping. Either bench may also still use includes such as Blinker.h for other things.

A test should pin down the setup that both benches depend on. After construction, FindById returns the panel and each zone id from firstZoneId to firstZoneId+count-1, and each zone has the initial state it was given. A status update applied through Apply should still invalidate rectangles in the shared dirty window. Constructing and destroying two scenes in sequence should also work, which shows the teardown leaves no hook or blinker behind. Benchmark numbers should not move beyond noise.